Converting a list of UTF-16 code units into UTF-8 text is slow for long inputs, because the output string grows one character at a time. Each append costs a library copy. The text should come out the same, but conversion should be cheaper.

Right now AppendUnicodeText walks the codes, skips zero units, pairs surrogates (substituting 0xFFFD when a pair is bad), and calls utf8::Append for each code point. Every call grows the std::string by a few bytes. Each growth goes through a library copy, so per-character overhead dominates on large lists. The fix is to reserve the worst case once. I will resize out to its current size plus codes.size() * U8_MAX_LENGTH and have a writer put bytes directly at out.data() + end, returning how many it wrote. Then I shrink to end. Using only reserve wouldn't help, because writing past size() isn't allowed. A per-code-unit bound is enough, since a surrogate pair takes two units and produces at most four bytes.

This needs a utf8::Write that returns a byte count, which still needs adding or checking elsewhere. The final resize must always run, including when every unit is zero. Tests should check that text appended after existing content in out is left alone. They should also cover ASCII, BMP, surrogate pairs, lone surrogates becoming U+FFFD, and skipped zeros, with the exact output length asserted.